When the interpreter starts shutting down, callbacks from native threads into Python can still misbehave. The exit hook only sets a flag. A callback that is already running on another thread, perhaps a Python handler that gives up the interpreter lock between bytecodes, keeps going after the hook returns. A thread that checked the flag just before the hook set it can still request the lock while finalisation is under way, and the thread gets killed or hangs forever. No callback should run after the hook, and no thread should ask for the lock once finalisation begins. A handler that blocks must not stall exit indefinitely.

Today `enter_interpreter` reads `interpreter_exiting` and `Py_IsInitialized()`. It then calls `PyGILState_Ensure`, reads the flag again, and releases the lock if the flag is now set. `mark_interpreter_exit`, the atexit hook, only stores true into the flag and returns. The bridge functions `pythonCallBack` and `call_func` then release with plain `PyGILState_Release`. The second check stops a call from starting once the hook has run, but the hook never waits. That leaves two windows.

The first window is a thread that passed the first check, found the flag false, and stalled before `PyGILState_Ensure`. Nothing bounds how long it stays there. If finalisation begins first, its request for the lock is exactly the case the comment warns about: the thread is ended inside the interpreter, or from 3.14 on it waits forever. The second window is a callback already inside Python on another thread. Its handler can give up the lock, the main thread runs the hook and proceeds into finalisation, and the handler is still live. The comment's promise that "no callback runs after the hook" is too strong for what the code does. It only ensures none starts after it.

So the hook has to know which calls are in flight and wait for them while holding the lock loosely. I'll count two things. The first is an atomic count of calls between the first check and getting past the second; it has to be atomic because it changes without the lock held. The second is a plain count of calls inside the interpreter, which is only touched with the lock held. The hook sets the flag and, if anything is pending, loops calling `time.sleep` with a short interval. Sleeping through Python releases the lock, which lets in-flight callbacks finish and lets entering threads take the lock, see the flag, and back out. Those threads must decrement the entering count after `Ensure` and before re-checking, so that the hook sees them leave. I prefer that to a native condition variable, because the waiters need the lock to make progress and only a Python-level sleep hands it over cleanly. The wait needs an upper bound of about a second, because a handler that blocks forever must not hang exit. If the sleep raises, for example on a KeyboardInterrupt, I stop waiting and clear the error. If importing `time` fails, I skip the wait.

One edge case is re-entrancy. The hook itself may run on a thread that is inside a bridge call, for instance a handler that calls `sys.exit` and triggers atexit from within. Counting those calls as pending would make the hook wait the full timeout on itself. A thread_local count of calls on the current thread fixes that: the inside count is compared against this thread's share rather than against zero. Nested calls on one thread work the same way, because both counters go up per entry.

Every successful `enter_interpreter` must now be paired with a new `leave_interpreter`, which decrements both inside counters before releasing the lock. Both bridge functions switch to it, and any other caller of `enter_interpreter` probably needs the same switch; I should grep for it. The failure paths of `enter_interpreter` must undo the entering count on each branch, and they do not touch the inside counts.

A test should start a native thread whose callback sleeps in Python and let the interpreter exit. The callback should finish before finalisation, with no crash or hang. A second test should have a handler that blocks forever and check that exit still completes after the bounded wait. A third should call `sys.exit` from inside a callback and confirm shutdown is not delayed by the timeout.